When the Kelvo database cannot be opened, `kelvo ask` tells the user the Terms of Service have not been accepted. This happens when KELVO_DB points under a missing folder, at a directory, or at /dev/null, and it happens even with `--accept-terms`. The MCP `kelvo_ask` tool does the same. Both should report the store's own failure and exit with an error instead of sending people to re-accept terms that would not help.

Two related gaps should also close. When the daemon answers but could not save the answer, the client should say so in the same way as when a local write fails. And when the daemon is running but cannot open its store, `kelvo status` should report that rather than call the service healthy.

Today `ask_command` opens a `store::StoreSession` and, if `--accept-terms` was passed, calls `store::meta_set("terms_accepted", "true")` without looking at the result. Later it compares `store::meta_get("terms_accepted")` with "true". When the database cannot be opened, the read probably yields nothing, so the comparison fails and the user gets the Terms of Service message. The real cause, an unopenable file, is hidden behind advice that cannot fix it. The MCP tool call has the same check and the same blind spot.

The fix is to have a single store object for the command and ask it whether the terms are accepted, getting back either a boolean or an error. I'll resolve the path once with `store::Store::at(store::resolve_database_path())` and take the session from that handle. `terms_accepted()` returns an expected value, so three outcomes stay distinct: open failure, not accepted, and accepted. With `--accept-terms`, I write only if the store opened and the terms are not yet set. If that write fails, its error replaces the accepted state rather than being dropped. After the empty-question usage check, an error prints its message and the command returns 1 before any Terms text appears. I could have kept the free `meta_get` and added a separate probe to see whether the database opens, but that means two opens and a race between them. Passing the same handle into `pipeline::run_query` also lets the fallback answer use the store that was already checked instead of reopening by path.

For answers from the daemon, `IpcAnswer` now carries a `store_error`, which I copy into `QueryAnswer`. When it is non-empty, I print `store::insert_failure_line` to stderr, so the wording matches the in-process write failure. On the status side, `IpcStatus` gets a `store_error` too. When it is set, `status_command` prints an UNAVAILABLE line, running the text through `store::sanitize_terminal_text` because it came over IPC, then a line saying peers' records wait until the store opens, and returns without the healthy message. `seed_command` takes the store explicitly as well.

Other places have to follow. The MCP server should hold one store opened in `mcp_main` and use it for the terms check, the background acceptance write, `run_query` and the final checkpoint. Tests call `handle_mcp_message` without a server, so a fallback that resolves the path at call time is needed there. The daemon, IPC structs and pipeline signatures change along with this and still need a look to make sure they fill the new error fields consistently.

The tests should cover a database path under a missing folder, a path that is a directory, and /dev/null, each with and without `--accept-terms`. In every case `ask` must exit 1 with empty stdout, stderr must start with "failed to open the Kelvo sqlite database: " and contain no "Terms of Service", and no provider request may be made. The MCP tool call should return that same text with isError true. For status, a running daemon whose store is unopenable should produce exactly the UNAVAILABLE output. A daemon answer carrying a store_error should produce the insert-failure line on stderr, and one without it should add nothing.